The boolean operation on any-angle segment data (the Process and Boolean methods, and the scan behind them) is selected by a bare uint8_t, with 0 meaning union, 1 intersection and 2 difference. Call sites read as magic numbers and any integer is accepted. I want the operation passed as a named boolean type so callers and tests say which operation they mean.

Today Process, Boolean and AnyAngleBooleanScan::Run all take a uint8_t. The meaning lives only in comments: 0 union, 1 intersection, 2 first minus second, anything else symmetric difference. GetRings and test helpers call Process(0). When Boolean gets the same set as both operands, it tests `type == 0 || type == 1`. I'll take the boolean type from model/boolean_type.h rather than define a local enum in this header, so the declarations, definitions and explicit instantiations in the macro all agree on one type.

Run's switch still uses literal cases, so the named values must probably keep those numbers. Otherwise the mapping to ScanOr and the others silently changes. Internal calls become Process(kBooleanUnion), and the self-operand check compares against the union and intersection constants. The comments that still mention numbers need a look. Tests that loop over 0 to 3 need a cast. They should pin down that union and intersection of a set with itself give its merge while difference and xor give nothing, and that the overlapping-squares results are unchanged.